When the launchers make a new data folder by copying the example data, the folder already contains a settings file. Its first start therefore never takes the school's defaults from the school.ini beside the program, so schools have to re-enter them by hand. Such a folder's first start should apply those defaults, exactly once.

Right now TForm3 asks openSettingsStore whether the settings file was just made, and it applies schoolIniPath's defaults only when that is true. A folder the launchers copy from the example already has its settings file, so firstStart stays false and the defaults are skipped. The app can't tell a freshly copied folder from one that has been used for years. The launcher knows, though. I'll have makeFromExample drop an empty "first-start" file into the partial copy before it renames it into place. A new takeFirstStart(dataFolder, settingsMadeNow) then returns true if the settings were just made or the mark is there, and it removes the mark so only one start takes the defaults. Comparing the settings against the example data would be fragile.

The mark name lives in the header as kFirstStartMark. The launcher spells it out as a literal, so the two have to stay in sync. The test should check several things. With no mark and no fresh settings the result is false. Fresh settings alone give true. A mark gives true, the file is gone afterwards, and the next call gives false.